In the person editor's description field and in the document info editor, there is no keyboard way to style text. Users who select part of a description have to reach for the formatting bar to make it bold, italic or underlined. Ctrl+B, Ctrl+I and Ctrl+U should toggle those styles on the current selection, and pressing a shortcut again should remove the style. Only the selected text should change. The bold button on the bar should show the new state, and the styling should survive saving into the stored description markup in both editors.

Right now the person editor (TForm3) has a formatting bar with a bold tool button named sbBold. The existing test shows that the bar and the cut key act on the description selection, so styling the selection by mouse already works. The info editor (TForm7) exposes a field() text edit, and its content ends up in the document info through LoadDescription and DescriptionMarkup. I don't think either QTextEdit gets Ctrl+B/I/U today, so the keystrokes do nothing useful. I need to check how each form builds its text widget.

I would like the shortcuts to go through the same toggle path the formatting bar uses. That way the button check state stays in sync and the markup writer sees the same char formats. Each toggle should look at the current format of the selection and flip it. Setting the style unconditionally would break the requirement that a second Ctrl+U takes underline off. The info editor has no bar, or I'm not sure it has one, so its handling may need to live in a small shared place, probably an event filter or shortcuts bound to the text edit. The shortcuts must apply to the selection only, not the whole field. They should also not clash with a form-level shortcut that uses the same keys. That still needs a look.

The test should send real KeyPress events with ControlModifier straight to the field. It selects "two" in "one two" (positions 4 to 7) and presses B, I, U, U. While the editor is still shown, it asserts that sbBold is checked. After NModifyClick, the stored description should have <B> and <I> before "two" and no <U> at all, and "one" should come before <B>, which shows the first word was untouched. For the info editor, it loads "one two", selects "two", presses Ctrl+U and saves through N51Click. The <U> tag should then sit after "one" and before "two".